An event's due position is worked out by comparing measure and tick separately. So an event at measure 3 tick 150 seen from measure 4 tick 0 waits until tick 150 of measure 4. An event written past its measure's end can also stay due at that tick in every later measure, or never become due at all. An event should become due at the first position the cursor reaches that is at or after it.

Today `FirstDue` takes the larger of the two measures. It takes the larger tick only when the measure is the cursor's own; otherwise it uses the event's tick. It then walks forward through measures, looking for one long enough to hold that tick, and carries `t` into each one. That is a per-component "measure ≥ m and tick ≥ t" rule, not an ordering of positions. It delays events the cursor has already passed. It also never catches up when `t` exceeds the lengths of later measures.

The cursor visits every tick of every measure, so the answer is simple. If the cursor is already at or after (m, t), the event is due at the cursor. Otherwise it is due at (m, t) itself, with a negative tick clamped to 0. If that tick lies past its measure's end, the event is due at the start of the next measure. Anything beyond `kLastTimelineMeasure` returns false.

I compare the two positions as a pair with `AtOrAfter`, the same rule `Later` now uses, so the lane sort and the cursor agree. Tests should pin down four cases:
- An event at (3,150) seen from a cursor at (4,0) is due at (4,0).
- An event written past the end of a 192-tick measure is due at tick 0 of the next measure.
- An event ahead of the cursor is due exactly at its own position.
- An event in the last measure whose position is past that measure's end returns false.